The documented compression and expansion curve of each band (ratios, detector gain, output offset, and the expansion-mode constants) is written out twice, in the dynamics processor test and the dynamics lanes test. Each copy also has its own formula for how depth blends the slope. The two formulas are algebraically equal but look different. If the documentation changes, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one independent statement of the documented curves that both suites check against, while the band-specific detector timing expectations stay where they are.

Today the processor test keeps a BandExpectation per band. It bundles the curve numbers with the attack and release times at speed 0 and speed 1, plus two file-level constants for expansion mode: a detector gain of 0 and an output offset of -5.2 dB. The lanes test keeps its own BandCurve table with the same ratios and offsets. It does not store the 5.2 dB normal-mode detector gain as a field: it hardcodes 5.2 and the expansion values 0 and -5.2 inline. Each test also defines a slopeFor lambda. One writes (1 − depth) + depth / ratio. The other writes 1 / (ratio / ((1 − depth)(ratio − 1) + 1)). Expanding the second gives the first, so they agree, but a reader can't see that at a glance.

The problem is duplication of what is meant to be the single reference, written independently of the tuning table. The numbers happen to match now: 4.17 and 66.7 for Low and Mid, 1000 at the top of High, the expansion bottoms 0.13947001, 0.17953321 and 0.22883296, and offsets of 10.3, 5.7 and 10.3 dB. Nothing keeps them matched. I'll move the curve data, the expansion constants and one slopeFor (ratio, depth) into a shared test header that both files include. Each band record there will carry its detectorGainDb as a field, so the lanes test stops hardcoding 5.2.

I'm deliberately not moving the detector times. Only the processor test checks attack and release, so BandExpectation shrinks to the name, the tuning pointer and the four timing values. The header stays limited to the static curve. I considered keeping BandExpectation whole and having the lanes test include it. That would couple the lanes suite to DynamicsProcessor::lowBand and the other band pointers for no reason, and it would mix timing with curve data.

One edge case is indexing. Both tests will index the shared curves by c.band, so the order must stay Low, Mid, High, matching the local bands array. For slopeFor I'll keep the simpler form, (1 − depth) + depth / ratio. With depth 0 it gives a slope of 1 (no effect), and with depth 1 it gives 1 / ratio. At ratio 1000 on High, the top slope at full depth is almost flat, and both old forms handle that the same way. The old processor-test values were floats and the lanes values were doubles. In the shared header I'll use doubles. The expansion bottoms keep the same digits, so any difference is tiny compared with the test's dB tolerance, though I still need to confirm that tolerance.

Other tests may have their own copy of these curve numbers. I still need to search for that before calling the job done. For verification, no expected value changes, so SteadyLevelsFollowTheStaticCurve and SteadyLevelsFollowTheDocumentedCurve should both keep passing in every band, depth and mode. The check that matters is that both suites now read the same detector gain, offset and slopes. A deliberate edit to one shared number should move both suites together.